Children we start outlive the launcher when it is killed or crashes: the engine server, extractors and version tests keep running with nobody left to stop them. They should end with the launcher, whatever way it ends. The exception is what we hand off to the system, such as a browser, which has to keep running. Shutdown also needs a way for another thread to stop tool runs that are still in progress, and to refuse new ones, without ever signalling a pid that has since passed to an unrelated program. A caller also needs a way to ask whether a child has ended without blocking.

Today `start_child` goes through `posix_spawn`. It dup2s the pipe ends, opens /dev/null for the null streams, closes everything from fd 3 up, resets every signal to its default with an empty mask, and sets a new process group when asked. glibc reports a failed exec as the return code. That covers what we had, but `posix_spawn` cannot arrange for the child to die when its parent does. Any such setting has to be made in the child between creation and exec. So I am replacing the spawn call with a `launch(ExecPlan)` declared alongside `start_child`. `start_child` only fills in the plan: path, argv, envp, the three modes and pipe ends, the group flag, and the new `ends_with_launcher` from the `Command`. It keeps closing the child ends afterwards and turns a failed `pid` into the same "cannot start" error, now with the text `launch` gives.

`launch` must do everything `posix_spawn` did: the stdio setup, closing fds above 2, signal defaults and mask, and the group. It also has to report a failed exec as an error rather than a child exiting with 127. Since the plan says the child may make async-signal-safe calls only, all allocation stays in the parent. One trap needs a test. If the parent-death mechanism is tied to the creating thread rather than the process, the engine would die as soon as the worker thread that started it exits. The test that spawns from a short-lived thread and checks the child is still alive, with the launcher as its parent, pins this down.

`spawn_detached` copies the command and clears `ends_with_launcher`, because detached starts are exactly the hand-offs that must survive us. The header comment says so too.

For tool runs I add `ToolRuns`. The risk is pid reuse. A thread in `Process::wait` may reap the child at any moment, and a shutdown thread that then signals that pid could hit another program. So `run` forces a new process group, spawns and records the run under the mutex, and then waits with `waitid(..., WEXITED | WNOWAIT)`. That waits for the end without reaping, so the pid and group stay ours. Only afterwards, under the lock again, does it reap with `wait_pid` and erase the record, then notify. `end_all` sets `closed_` and calls `kill_process_tree` on each recorded pid while holding the lock. Anything it finds is therefore at worst an unreaped zombie. Later `run` calls fail with "the launcher is shutting down". `wait_idle` waits on the condition variable until nothing is recorded or the limit passes.

The sidecar watcher already had this wait-without-reaping loop privately. I am moving it into `posix::wait_end_unreaped` so both use one helper. It retries on EINTR, gives a default `ExitStatus` on any other error, and maps `CLD_EXITED` to a code and everything else to a signal. The sidecar then keeps its child a zombie until the handle is released, rather than reaping at once. That part lives in its own file.

`Process::try_wait` is the non-blocking form. It returns nothing when there is no pid, when the child was reaped before, or while `waitpid(WNOHANG)` reports nothing. On a match it sets `reaped_` and decodes the status. Tests should check that it reaps only an ended child and reports how it ended. They should also check that `end_all` kills running tool runs with their group, that later runs are refused, and that detached children survive the launcher.